The same scope guard that releases one level of a drawing's counted lock is copied into three source files, and the copies have drifted: only one guards against a null drawing. Consolidate to a single shared helper so lock release behaves the same everywhere.

Right now this file, the block-DWG file and the blocks file each carry a private HeldLock in an anonymous namespace. The three copies are nearly identical. Each destructor calls unlock(0) and swallows any CEXKelmo by calling deleteException. The difference is that the block-DWG copy checks m_drawing for null and the other two do not. A fix made in one copy won't reach the others, and a null drawing would crash here but not there.

I'll move one definition into the kelmo_model helper header next to OpenedObject and keep the null check. That header then needs the exceptions and AcadDrawing includes. Each of the three files drops its local class and adds a using-declaration. The shared version is a strict superset of the old behaviour, so callers that always pass a valid drawing see no difference. I'd like a test that pins down three things: a null drawing does nothing, a non-null drawing gets exactly one unlock(0) call, and an exception thrown by unlock is swallowed and deleted rather than escaping the destructor.